When a page is refreshed where it stands, its rows are read again and get new identities, so the list treats every row as new and formats it again, even though nothing visible changed. The usual refresh first empties the page and then refills it, and the emptying also loses the rows last shown. A reread page whose rows look the same should keep the rows already on screen, and only changed rows should be formatted again.

Today `showPage()` always swaps the list's rows into `shownCells_`/`shownIds_` and takes back the storage set aside the time before. A row that keeps its identity is matched earlier in the function, but a reread row has a fresh id, so it falls into the formatting loop with `ids[r] == 0` and is treated as new. An empty page makes this worse: that call moves the visible rows aside, but the next call swaps them out again, because the list's rows are now empty. So the page after an emptied one has nothing to compare with. I keep the last rows shown when the list is already empty. When a page goes empty, its leftover storage goes to a new `spareCells_` member. When a non-empty page follows an empty list, the list takes its storage from `spareCells_` and does not swap.

Once a row is formatted, I compare its cells with `shownCells_[r]`, the row shown at the same position. If they are equal and `shownIds_[r]` is nonzero, the row takes that identity, in both `ids[r]` and `queue_[r]` (so `row` can no longer be const). I clear `shownIds_[r]` so the same identity is not claimed twice, and that clearing is probably what tells later code the old row lives on. I compare by position only, not by content anywhere on the page, because this is meant for a page refreshed where it stands. Rows that moved still need their own ids. The bound check on `shownIds_.size()` covers a page that grew. Tests should check four cases: a page emptied and reread with the same content keeps its ids; a changed row gets a fresh id; a different page after an empty one formats as new; and a page longer than the last one works.